The import/conversion screen reaches directly into the widgets of the preferences, start and characteristic-source screens to show, hide, enable and reset them. Those screens also reach into the conversion screen's grid, labels and frames to set it up before a file is displayed. Because of this, every screen depends on the internal layout of the others, and the same setup sequences appear in several places. Each screen should own the changes to its own widgets and offer them as named steps that other screens call. What the user sees must not change.

Right now frmImportFileDisplay handles the other screens' widgets itself. cmdYes_Click shows frmPreferences and then clears four radio options, enables optKov and optUseConfig, hides a long row of frames, sets the window title, unsets the cursor and clears the filePreferences selection. mnuExit_Click does a shorter version of the same reset. cmdNo_Click resets the log options and chkPreferences on frmStart. cmdCharYes_Click hides frmStart's frames and disables its cmdView. cmdCharNo_Click reopens frmCharSource's file panel. In the other direction, frmStart::cmdView_Click and frmCharSource (through prepareConversionScreen and loadChosenFile) each set up the conversion grid, labels and frames on their own.

The root problem is that each form's widgets are effectively public and get set from outside. When someone renames or reorders a frame on one form, they have to search through its neighbours to find everything that touches it. The fix is to give each screen a small set of named steps for what other screens need from it. I'll put them under a "Steps of other screens" section in each file. On frmPreferences I'll add noteFileConverted, openForConversion, returnFromConversion and offerConversionOptions. On frmStart I'll add returnToFileChooser and closeFileChooser. On frmCharSource I'll add openFileChooser. On the conversion screen I'll add openLoadedFile, openChosenFile and hideCharacteristicColumn. The call sites then become a single line each.

The other option would be one shared "navigator" class that knows every form. That would only move the coupling to a new place. Each form owning its own state is closer to how the code is already organised, and it lets me move the existing bodies unchanged, which is the easiest way to keep behaviour exactly the same. I'll keep the order of operations inside each step as it is. For example, openForConversion still calls show() before resetting the options. Order matters for visibility-dependent layout, and a refactor shouldn't change it.

The two ways into the conversion screen are not the same, so I won't merge them. From frmStart the table is already loaded: it calls mnuExit->setEnabled(false), sets column 1 alignment and the HighLight mode, and sets the column widths after setTable. From frmCharSource the grid's row and column are reset to 0 and the visibility labels are cleared. There the file is loaded afterwards through loadChosenDataFile, and on failure the notice is shown and the grid is left with zero rows. I'll keep that as two entry points, openLoadedFile and openChosenFile. The helpers behind openChosenFile (showEmptied and loadDataFile) go in an anonymous namespace. Both entry points take the calling screen as a Form& so the conversion screen can hide it. That means a Form base reference has to be usable here, which is worth checking. The hostFile bytes are passed through unchanged from frmCharSource's chosenFile_.

Other things that have to change: this file now needs shared/datafile.h for loadChosenDataFile and dataFileColumns. frmCharSource loses prepareConversionScreen and loadChosenFile, so their declarations need to come out of its header. frmCharacteristics gets hideTranslationPanels, and frmDataLogger gets listOrganizations, so frmStart can drop its datacontrol and lookupquery includes. frmStart's mnuImport_Click also calls a resetCategoryChoice on the conversion screen. Its body is outside the part of this file I'm editing here, so I still need to confirm it re-enables the same buttons and hides frameSameSelections and frameKOV exactly as the inline code did.

Tests should pin down visible state after each transition, compared with before. After Yes, preferences is visible with no option chosen, optKov and optUseConfig enabled, the listed frames hidden, and the title set. After No, start is visible with its log options cleared. Opening a file from the characteristic source with an unreadable file should show the failure notice and an empty grid. Opening a file from start should leave mnuExit disabled and highlighting off.